The read benchmark for the TLS WebSocket endpoint reports only the CPU time of the whole process per block. That figure mixes the endpoint's I/O thread with the benchmark's own thread, which waits for each message. The plain-TLS floor does all its work on one thread, so the two numbers cannot be compared fairly. Both cases should also report the CPU time per block of the single thread that does the reading, so the endpoint's own cost can be set beside the floor's. The waiting thread should also not spend CPU while it waits or take a core from the I/O thread.

Today `endpoint_read` starts a `ws_tls_endpoint_t`. Its `on_message` handler runs on the I/O thread, bumps the atomic `received` and calls `notify_one`. The benchmark loop on the main thread waits with `received.wait(seen)` until the count moves. `plain_tls_read` reads frames with SSL calls directly on the benchmark thread. The header comment says the figure to read is the process CPU time per block, every thread counted. For the endpoint, that time includes a second thread whose only job is to wait for a message that the floor never has to pass between threads.

Two things spoil the comparison. First, the waiting thread's CPU is counted at all. Second, `std::atomic::wait` probably spins or yields in a loop before it sleeps. That adds CPU time of its own, and on a busy machine it competes with the I/O thread for a core. So I want a wait that goes straight into the kernel, plus a per-thread figure taken from the reading thread alone.

For the wait, I use a raw futex on the same 32-bit word: `FUTEX_WAIT_PRIVATE` with the value last seen, and `FUTEX_WAKE_PRIVATE` for one waiter in the handler. That replaces `wait`/`notify_one`. The loop stays `while (received.load() == seen)`, so spurious returns and EINTR are harmless, and a wake that comes before the wait is also fine: the kernel compares the word with `seen` and returns at once if it has changed. Casting the `std::atomic<uint32_t>` address to `uint32_t*` assumes the atomic is lock-free and laid out like its value. That holds on Linux targets, which this code already assumes by using `syscall`.

For the measurement, I need the I/O thread's CPU clock. The simplest place to get it is inside `on_open`, which runs on that thread: call `pthread_getcpuclockid(pthread_self(), ...)` and store the result before setting `open`. The main thread only reads `io_clock` after it has seen `open` become true, so the store is ordered before the read through the atomic. I read the clock with `clock_gettime` just before the timed loop and again just after. I divide the difference by `state.iterations()` and report it as the `reader_cpu_us` counter. One consequence is that the figure also counts I/O-thread work that is not message reading, such as timers. That is acceptable and is what "the thread that reads alone" means here. For the floor, `CLOCK_THREAD_CPUTIME_ID` around the loop on the benchmark thread gives the same quantity. I only set it in the branch where the connection exists, so a skipped run reports nothing.

The includes need `linux/futex.h`, `sys/syscall.h`, `pthread.h` and `time.h`. The header comment needs a sentence explaining the new counter. I also note that a receive client handles its messages on the I/O thread itself, which is why that thread's time is the one to compare.

To check the result, `reader_cpu_us` should appear for both benchmarks. The endpoint value should be no more than its process-wide CPU per block, and the floor value should roughly equal its process CPU per block, since it has one thread. Running with one core pinned should show no large jump in the endpoint's wall time compared with before.